On non-Windows packaged builds, the startup log is written next to the executable. That directory is usually read-only when the app is installed system-wide, so the log either goes missing or ends up somewhere unexpected. It should instead go to the user's own data folder on those builds, while Windows keeps its current behaviour.

Right now `startup_log_path()` always resolves to the executable directory. `append_startup_log` tries `append_to(get_executable_dir(), …)` first and only goes on to other handling after that call fails. On a packaged Linux or macOS install, the executable directory is not a place the user can write to, so I want the log in `user_data_dir()` there. A predicate `writes_to_user_folders()` now exists: false on Windows, otherwise `is_packaged_build()`. The weather cache root already uses it, so the log should follow the same rule instead of repeating the platform check.

When the predicate is true, I create `user_data_dir()` with `mkpath` and append there. I return even if that fails, rather than falling back to the executable directory. I also skip an empty directory path so I never write relative to the working directory. The path function and the writer have to agree on this. A test should check that both point into the user data directory under that condition and that the non-packaged path is unchanged.